The point-image tests use a pupil-grid constant whose name is just "the grid". That is too generic now that the quality tests are growing. The image-quality work for wider obstructions and spider vanes brings its own grid size, shared helpers such as the MTF fractions and the closed-form obstructed MTF, and more test code around them. A bare grid name in an anonymous namespace is easy to confuse with those and could clash with them. I want the constant renamed so it plainly says it is the point-image tests' grid. Its value and every test's behaviour stay the same.

This test file defines a constant, kGrid, set to 64 in its anonymous namespace. Its comment calls it the pupil cells across, kept modest for the sanitizers. Every point-image test uses it. It sizes the perfect and aberrated pupils, sets the Fourier plan dimensions as kImagePadding times the grid, gives the MTF curve length as grid plus one, and sets the cell-to-normalised-coordinate mapping in the Maréchal and window tests.

The problem is the name, not the number. The neighbouring quality tests are being extended for the baffle-skirt obstruction and spider vanes. Those tests already speak of kQualityGrid alongside kMtfFractions, ObstructedMtf and kQualityMtfTolerance, and some of these are shared by several test files. A plain kGrid sits badly next to that. A reader cannot tell which grid is meant, and if a shared test header ever gains something named kGrid, it would probably collide or shadow it. I can't be sure how the helpers are shared until I check the headers, but a specific name removes the doubt either way.

The alternatives are to leave it alone, to move a single grid constant into a shared header, or to reuse kQualityGrid here. Reusing would tie these closed-form point-image checks to whatever size the traced quality tests pick, and the tolerances here (kMtfTolerance, kRingTolerance, kEnergyRadiusTolerance) were set for 64 cells. Sharing one constant would couple the two for no gain. The smallest honest fix is a file-local rename to kPointImageGrid, which keeps the value 64 and keeps the sanitizer comment with it.

The rename has to be complete. Every place the file reads the grid must change: the PerfectPupilFunction and AberratedPupil calls, the FourierPlans construction, the ComputeMtf call and the size assertion on tangential, and the nested loops in the Maréchal test, LargestWaveStepIsTheSteepestNeighbourDifference and PointImageWindow.KeepsThePeakAndTheLightInsideIt. In those loops the grid appears several times per line: in the index j*grid+i and in the centring term (i + 0.5 - 0.5*grid)/(0.5*grid). A missed occurrence fails to compile once the old name is gone, so the compiler catches it. I still want to read each loop to be sure the arithmetic is untouched. The longer name pushes the trailing comment on the definition out of line with the tolerances below it. That is cosmetic, and I'll leave the other constants as they are.

Nothing else in this file depends on the old name. kImagePadding, kObstructions and kMtfFractions keep their names. The local kPadding in the window test is a separate value of 4 and stays. Whether any other file refers to this constant needs a look. It lives in an anonymous namespace, so probably nothing does.

No new test is needed, because behaviour must not move. The existing ones are the check. Peak and Strehl must equal one at the reference point. The MTF must match O'Neill's closed form within 0.005 at the reported fractions, both ways. The first dark ring and the 80 % energy radius must agree with theory. Defocus Strehl must follow the sinc squared, Maréchal must agree where Strehl is high, the ramp's largest step must be 0.3, and the window must keep its peak and light. All of these should still pass unchanged at 64 cells. If any result shifts, the rename has touched arithmetic it should not have.